At the start of a run, read-ahead holds back one file in eight from the workers, so that it can decide sooner whether reading ahead pays. When reading ahead does pay, those early files wait on the disk for no reason. Read-ahead should hold back files at the same steady rate for the whole run. The notes on measured cost should be brought up to date to match.

Today `TReadAhead::wanted` returns false while `choice_` is paused. Otherwise it picks a control rate from the index. Below `kFirstFiles` (eight times `kLeastTurns`, so 40) every eighth file is a control: indices 7, 15, … 39. After that it is every `kControlEvery` (128) file. The comment gives the reason: the choice is made after 40 files instead of 640, because warm runs have workers reading ahead for nothing. The cost falls on runs where read-ahead helps, such as cold disks. Five of the first 40 files are read without help, at the moment the run matters most to the user. The choice can now be compared against the turns read ahead before the pause. That costs only 1.05x warm (157 ms against 149). So the faster early decision probably no longer earns its price, and I am dropping the special first phase rather than tuning its rate.

`wanted` becomes a single test: index % kControlEvery != kControlEvery - 1. I delete `kFirstControlEvery` and `kFirstFiles` along with their comment. I still need to check whether anything else uses them. The cost comment above `kControlEvery` gets the new figure. A test should pin three things when not paused: index 7 and index 39 are now wanted, index 127 is not, and a paused choice still refuses every index.